Only pluvimport answers a help request or a wrong call on the command line, and it does that through its own private code. The dialogue tools (pluvconv, pluvaccum, pluvscan) cannot answer --help at all, and rwgen keeps its usage apart from the rest. Every tool should answer help and a misunderstood call in the same way: the same help options, the same form of complaint and the same exit codes. That way scripts and users can rely on one behaviour, and a later fix reaches every tool at once.

Right now ParseCall in pluvimport checks for "--help" or "-h" by hand. When it finds one, or when the call is not understood, RunPluvimport hands off to a local WriteUsage. That function opens a Console, prints "pluvimport: " plus the complaint if there is one, then prints the lines from Usage() and flushes. If the console throws, it returns kExitFailure. Otherwise it returns kExitNormal for help and the file-local kExitCallNotUnderstood (2) for a wrong call. No other tool can reach this code, so whatever the dialogue tools need would end up as a copy of it.

I am moving this behaviour into a shared common/usage.h. pluvimport then uses IsHelpOption(arg) in the parser, WriteHelp(platform, Usage()) for help, and WriteWrongCall(platform, "pluvimport", call.complaint, Usage()) for a bad call. Splitting help from a wrong call into two calls makes the caller state what it means, instead of WriteUsage guessing from an empty complaint. I pass the tool name as an argument so the prefix stays "pluvimport: ". The local exit-code constant goes away, and the shared code has to keep the same three outcomes. I still need to check that it does: normal exit for help, 2 for a wrong call, and failure when the console write throws. The dialogue tools get an AnswerCommandLine entry point and now take args. Their callers in main have to pass those args, and I still need to go through them.

Tests should pin a few things. "-h" and "--help" both produce the help and exit normally. After "--", "--help" counts as an operand and not as a help request. An unknown option prints "pluvimport: " with the complaint, then the usage, and exits with status 2. A console that fails while writing gives the failure status.